When a batch runs a project again with different options, the outputs an earlier run made and this one no longer makes are left behind in the outputs' folder. They can pass for current results. The job should remove those stale files and report what it removed.

Today RunBatchJob finds the media, draws the picture, writes each output, and then writes the result file itself. Before a job runs, the batch deletes the old result so that it cannot pass for the new one. Deleting it also throws away the only record of what the earlier run made, so nothing can tell which leftover files are stale. My plan is to have the batch set the earlier result aside under a second name instead of deleting it. The job reads both that file and any current result, then removes the files they name that this run does not make. It records those files in a new `removed` list and notes problems as "removal" warnings.

Removal stays within the project's folder, and a stopped job removes nothing. Writing the result then moves to the caller, which deletes the aside file only once the new result is written. If the job never finishes, the aside file survives for the next run. The header comment needs to say all of this. Tests should check that outputs no longer asked for are removed and listed, that a stopped job removes nothing, and that paths outside the folder are left alone.